When the screen saver's name changes owner while a hold request is pending, a granted hold gets thrown away and asked for again. The first grant is then never used or released. A grant should be kept. Only a refusal from a screen saver since gone or replaced should be asked again of the current one.

Today the reply callback in `ScreenSaverHold::Inhibit` compares the captured `owner` count with `owner_changes_` before it reads the reply. On any mismatch it drops the answer and, if `wanted_`, calls `Inhibit()` again. The notice of a new owner can probably arrive after the call has already reached that same new owner. In that case a real grant is discarded, a second `Inhibit` goes out, and the first cookie is lost without ever being released.

I'll move the owner check into the refusal branch. An error or unreadable reply from a screen saver that has since changed causes a new ask when `wanted_`. A cookie is stored whatever the count. The comment on `owner_changes_` has to describe this new meaning. What happens to a cookie from an owner that has truly vanished depends on the owner-change handling, which still needs a look. A test should start the screen saver only after its answer is set, then expect exactly one `Inhibit` call. The existing refused-then-replaced test should still pass.